Listing a module's exports trusts the name count from its header. A damaged count can make the reader walk far more entries than the file could hold, since the mapped image is mostly zero fill. Only entries that can really exist should be read, and the result should be flagged as damaged.

Today ReadExportRows caps only its reserve, at min(NameCount, Size/4) with Size being SizeOfImage. The loop itself still runs to m.NameCount. Now that the loader reserves SizeOfImage without filling it, a header can claim a large image over a small file. So neither the image size nor the header count says how many entries are real. A bogus count makes the loop read name pointers and strings through zero fill, and probably produces junk rows until something throws inside the try.

Each name-table entry needs a 4-byte name pointer and a 2-byte ordinal in the file. So I bound the count by the file-backed bytes divided by 6. ImageReader gains RealBytes, which is the smaller of the record's fileSize and the image size. That means ModuleRecord has to carry fileSize from the loader, which still needs a look there. I clamp the loop itself, not just the reserve, and set *damaged when the clamp cuts the count, if the caller passed a flag.

A test should cover a module whose NameCount exceeds file size / 6. It should get at most that many rows with damaged set. An intact module should be unchanged, with damaged left alone.